The sources are not formatted consistently. Some long calls and loops run past the column limit and others are wrapped by hand, so a formatter pass over the project still has leftovers. The voting and time-division realignment code should be brought into the same layout as the rest, with no change in behaviour, so later diffs stay small.

In this file there are two spots where the layout breaks the project's style. In Vote, the count_if call opens its lambda on the same line and closes it after a separate body line, and that opening line runs long. In RecalageDivisionsTemporelles, the loop over parties that pushes SignatureDepart(partie.ClefInitiale) into courantes sits on one line that runs long. Nothing here is a logic problem. Only the whitespace and line breaks differ from what the formatter produces.

I can rewrite both to the formatter's output. I put the count_if arguments on a continuation line with the lambda body inline. I break the for body onto its own indented line and leave it without braces, as the other files do. Tokens, the meilleursVotes comparison and the casts all stay as they are. Other files get the same pass: switch cases split, include order fixed, access specifiers indented. No test needs to change, because the existing tests should still pass unchanged. The useful check is that running the formatter again leaves the file untouched.